In direct mode, the receiver decides an answer is complete when the latest chunk ends in "}" and the first block's length fits in what has been stored. A "}" that only happens to end a chunk inside a block body, in the first block or a later one, stops the read early. The exchange then returns a truncated answer, and the rest of it lands in the next exchange. The receiver should read until the container's own closing brace, as the block lengths determine it. When the bytes can never form a container, it should give up on that stream rather than stay out of step.

Today `RecieveData` in direct mode calls a local helper, `DirectAnswerComplete`. It looks at only two things. One is whether the last byte of the chunk just received is "}". The other is whether the first block's length, read as signed 16-bit from bytes 5 and 6, is no more than the stored size minus 5. That rules out a "}" inside the first block only while more than two of the first block's bytes are still missing, since its body starts at byte 7, not byte 5. Once the first block is in, any chunk that ends on a "}" byte in a later block's body, or in a compressed stream, counts as the end. The existing transport test for a brace before the first block is complete passes only because that case is the one the helper checks.

I don't want to patch the heuristic further, for example by also checking the second block. The container already states its length exactly: each block header gives a length, and the separator after a block is ":" or "}". So I'll write a function that walks the stored bytes block by block. It returns the container's total length once the closing "}" has been reached, 0 while any prefix is still incomplete, and -1 when the bytes break the syntax. A leading byte that isn't "{", a separator that is neither ":" nor "}", and a length that reads negative (0x8000 or above) all count as broken. Unlike the parser, which skips leading bytes before the container, this check must treat a stray leading byte as fatal. In direct mode the stream has to start exactly at an answer, and anything else means we are out of step. For that case the caller reopens the connection, logging "NOT FINE", instead of reading forever or handing back garbage. The function has to handle compressed blocks as well as plain ones, since a direct-mode answer can carry both.

The result must not depend on what follows the container. The function should report the container's length even when more bytes sit behind it. The transport side relies on that: bytes arriving after a complete answer belong to no request, and the next exchange should drop them. How the transport does the dropping still needs a look when I wire this in.

While I'm in the parser's tests, I also want a positioned walk that reports every block in wire order with its index, including empty plain blocks. The handler-based parse keeps skipping empty plain blocks. Any caller that maps blocks to positions would otherwise see later blocks shift by one. The test should show that a container with an empty 2200, a compressed 2117 and a plain 2206 gives positions 0, 1 and 2, while the ordinary parse hands over only the two non-empty blocks.

The parser's failure tests are many near-identical cases. I'll fold them into one table that records, for each case, how many blocks were handed over before the failure, and keep an exact-size compressed block as the positive control. The cases are empty input, an HTTP header only, a block header cut short, a body past the end, negative lengths, compressed size mismatches, a cut or corrupt compressed stream, a good block followed by a bad one, and a wrong or missing closing byte.

For the new function, the test builds a container whose plain block body ends in "}", followed by a compressed block and an empty plain block, then appends a stray "{". The function must return the exact container length, and 0 for every cut shorter than that. That covers a cut right after the in-body brace and cuts inside the compressed stream. It must return -1 for a bad leading byte, a bad separator, and a 0x8000 length. On the transport side, I want tests where a chunk ends on a brace inside the first block, and inside the block that ends the first of two. In both, two exchanges in a row must each get their own whole answer.